Several source lines across the project are longer than the project's column limit and don't match what the formatter produces, so a formatting check flags them. Bring these files, including the PNG test helper's checksum loop, back in line with the formatter's output without changing behaviour.

In the helper that builds a huge white PNG, the loop that folds the band checksum into the running Adler-32 sits on one line with its body. That line exceeds the column limit. The other edits across the project are the same kind of thing: long initialiser lists, ternaries, function calls and conditions that the formatter wraps differently from how they were written. The fix is purely whitespace. I move the loop body onto its own indented line under the for, and I don't add braces. That matches what the formatter emits and the style used elsewhere, where single-statement loop bodies stay unbraced.

Nothing about adler32_combine, the z_off_t cast or the band count changes, so the checksum and the generated data stay identical. No new test is needed. The existing tests that use this PNG should pass unchanged, and a formatter check run in dry-run mode should report no differences for this file.